The test host can't exercise a plug-in's editor, because it offers plug-ins no GUI host extension. Now that the plug-in is about to embed its editor, the host should offer that extension (unless switched off like the other features). It should record every resize request the editor makes and answer it through a configurable callback, refusing when none is set.

Right now hostGetExtension hands out timer-support, posix-fd-support, thread-check, params and others, each gated by a HostFeatures flag, but nothing for CLAP_EXT_GUI. A plug-in calling the host's gui functions therefore gets null, and the session can't observe what the editor asks for. I'll add a static clap_host_gui_t table, gated by a new features.gui flag that defaults to true, consistent with how the others are gated. Only request_resize needs real behaviour. It appends (width, height) to the session's resizeRequests first, then returns the result of onResizeRequest, or false when that callback is empty. That way a refused request is still recorded. resize_hints_changed and closed do nothing, and request_show and request_hide return false, which is enough for a headless test host.

The header needs the new member vector, the std::function and the <functional> include. The module test that expected the plug-in's own gui extension to be absent now has to expect it present. A host test should check two things. First, that a resize request lands in resizeRequests even when onResizeRequest is unset and the call is refused. Second, that turning off features.gui makes the host return null for CLAP_EXT_GUI.